Saving settings is wasteful and fragile. Each key written to a profile file seems to rewrite the whole file. A project save or an import of an older settings file therefore replaces the same file many times, and a failure partway leaves it half-updated. Importing also gives no sign of whether it worked. The profile cache also seems to keep an entry for every path ever read, even files that don't exist or were deleted. I want a group of keys to reach a file in a single replacement or not at all, with failure reported. Imports should say whether they succeeded, and only existing files should stay cached.

As far as I can tell, PutIniString is the only way to write a key today, and it probably reads, edits and replaces the file on each call. ImportIniSettings walks the table of documented keys and writes them one at a time, and it is called as if it returned nothing. Project saves go through the same path for every key in the .prj. So a save costs one full file replacement per key. If the disk fills or the folder goes away midway, the profile is left with some keys new and some old, and the caller never learns of it.

The fix I want is a write batch bound to one path, which I'll call CProfileWriteBatch. It collects PutString, PutText and PutInt calls in memory and touches nothing until Commit, which replaces the file once and returns whether it could. A batch destroyed without Commit writes nothing. I prefer this to keeping the per-key functions and adding a flush-on-demand cache. A dirty cache would hide the write point and make "nothing written until I say so" hard to guarantee. An explicit object makes the unit of atomicity visible at the call site. The two string setters differ on purpose. PutString applies the store's usual line-break escaping, so "a\r\nb" becomes "a}{b". PutText stores the value verbatim, so a path like "/x/{lists}/people.csv" keeps its braces. PutInt writes plain decimal, including negatives.

ImportIniSettings should build one batch for the registry profile and return Commit's result, so the import reports failure instead of swallowing it. Project save code probably needs the same treatment per companion file, and the surrounding code that reads paths and table names as raw text should use the verbatim setter when writing. That part still needs a careful look across the project files.

For the cache, a read of a path that does not exist should not create an entry. If a cached file has since been deleted, the next read should drop the entry. A write that creates the file does add one. Otherwise every probe for an optional file grows the cache without bound.

The tests need a way to observe replacements, so I'll add a support helper, CFileReplaceCounter, that watches a directory and reports a map of file name to replacement count. For import, the registry profile's directory has to exist before the counter starts, so the test ensures it first. The expectation is exactly one replacement of Ravenquill.ini.

The batch test should pin down several things. The file is unchanged after the puts but before Commit. New keys are appended after the existing Custom=1 in put order, and the file is replaced exactly once. A batch dropped without Commit leaves the old Count of -1 readable. A batch aimed at a missing folder fails its Commit. The cache test reads ten nonexistent paths and expects no growth. It then writes a file, expecting one more entry, deletes it, and expects the default value back and the count back to where it started.